The particle test suite is noisier than it needs to be. Many single-statement loop and if bodies are wrapped in braces over three lines. There are also small helpers and hand-written plumbing that add bulk without making anything clearer. Examples are the one-line count wrappers, a hand-written constructor on a plain scene struct, and manual file and folder cleanup with POSIX calls. I want the test code tightened into a more compact, consistent style so the tests read closer to what they check. Behaviour and coverage must stay exactly the same. Nothing that a test asserts should change.

Across the factory manager tests there are several loops whose body is a single statement braced over three lines. Examples are the `GetRow` loop filling `rows`, the 180 calls to `RunFrame(1.0f / 60.0f)`, the five `gPartManager->Update(&dt)` calls while the fountain is hidden, the nine `EXPECT_NEAR` checks on the aligned orientation, and the 400 `SpawnLavaSystems` calls. None of these bodies will ever grow a second statement. The braces only spread the setup across the screen and push the assertions further apart. Sibling test files and the shared hooks already need the same treatment, so I am settling on one rule: a lone-statement body goes on the same line as its `for` or `if`.

I am not changing any loop bounds or statements, only their layout. The counts stay as they are: 3, 10, 180, 5, 9 and 400. The `<< i` streamed onto `EXPECT_NEAR` still binds to the assertion as before. Loops whose bodies hold more than one statement keep their braces, for example the 10-frame loop that moves `parentPosition` and the lava loop that draws `r1` through `r4`. So the control flow is identical and only the formatting moves. I also considered a formatter configuration that enforces this style automatically. That would touch far more than the test code, so I am doing it by hand for the tests only.

The companion cleanups follow the same goal. The `CountObjects` and `CountTriggers` wrappers give way to direct `CountOfType` calls on references to the objects and triggers, fetched once. The `Scene` constructor goes, which makes the struct an aggregate, so every place that builds a `Scene` probably needs a look to confirm that brace initialisation still matches the field order; the `<utility>` include was there only for `std::move`. `DefinitionFolder` moves to `std::filesystem`, using `create_directories` and `remove_all`. That removes the hand-tracked file names and the POSIX headers. Its folder name changes from the current test's name to a fixed prefix with a running counter, which should still keep folders unique within a run.

No new tests are needed. The existing suite is the check: every test should pass unchanged. That matters most for the definition-folder tests, which rely on the folder being created before loading and removed afterwards.